The limiter's per-sample gain step in the chunk loop is slower than it has to be. Each sample's moving-average push does a double division and a float conversion inside the serial envelope chain, even though only the running sum is needed to continue the chain. That lengthens the loop-carried work the core has to get through. I want the serial loop to keep only what is truly serial, with the averages produced a group at a time in lanes. The results must stay bit-identical to the plain per-sample limiter.

Today the moving average's push widens the gain to double, updates the running sum and ring slot, advances the index, and then returns sum divided by length, converted to float. The chunk loop calls it per sample inside gainStep. Each division and conversion sits next to the envelope chain, and gains and smallestGain are updated on the spot. Only the sum update actually feeds the next sample. The division depends on nothing but that sum, so it can be pulled out.

I'll split push. A pushToSum will do the ring and sum update and return the double sum. The existing push stays as that sum passed through a shared averageOf, so the per-sample path and any scalar callers get the exact same division and rounding. A second averageOf overload on Double4 does the same division in four lanes and converts with __builtin_convertvector. An IEEE double divide and double-to-float conversion round the same way per lane, so results stay bit-identical. A free averagesOf reads sums from a buffer with memcpy, so unaligned storage is fine. With four-float Lanes it uses one Double4. With eight-float Lanes it joins two halves with a shuffle built from an integer sequence. This needs <cstring>, <utility> and <type_traits>, and Double4 has to exist in the lanes header.

The chunk loop then has to store sums into a per-run buffer and call averagesOf when a group's output is made. It also needs smallest-gain tracking in lanes, and every group must read only sums already written. Tests should check that chunked gains and output equal the per-sample push path bit for bit. They should cover moving-average lengths not divisible by the lane width, where the ring index wraps, and both lane widths.